Test sources include headers by bare name, as if every directory were on the include path. Headers are being grouped into subsystem directories such as app, gallery, kit, support and resources. Tests should name headers by their directory so it is clear which layer each dependency comes from.

This test file includes Form1.h, GalleryWindow.h, PictureBox.h, Artwork.h, WindowRegistry.h and the scripted test helpers by flat names. That only resolves because of broad include directories. The sources are being grouped into app, gallery, kit, platform, resources and support, and the sibling tests and Form1 itself are moving to qualified paths. So I prefix each include here: app/Form1.h, gallery/GalleryWindow.h, kit/PictureBox.h, kit/WindowRegistry.h, resources/Artwork.h, and support/ for ScriptedMessageBox, ScriptedServices, ServiceSwap and ShellTestMain.

GalleryFixture.h stays unqualified because it probably sits next to this test. I keep the include order and the Qt includes as they are, so the file gets no behavioural change. Some include directories might later be dropped, so I still need to check that the build's include path points at the parents of these directories. The check is simply that this test compiles and behaves exactly as before.